When a stack's frames were taken at different exposure times, the GUI shows it only by turning the exposure-time field pink. A batch run sees nothing. The log should say that the exposure times differ, give their range, and give the panel value the dark frame is scaled to.

Today, stackComplete asks FrameSets::commonExpTime for the first frame's exposure time and whether every frame shares it. It then passes both to setExpTimeMS on the I1 or I0 panel, and that is the only signal. A user running a script never looks at the field, so a stack with mixed exposure times goes through silently with the dark frame scaled to one value.

I'll hold the chosen panel in a local variable so I can read its ExpTime text after the panel has been updated. Then I'll ask a FrameSets helper for a note. It finds the minimum and maximum exposure times and returns an empty string when the stack is empty or the two are equal. Keeping the text in FrameSets lets it be tested without a Body. The note quotes the panel's text, not a recomputed number, because that text is what the scaling actually uses.

A test should pin down three cases: no line when all the times are equal, the exact wording with the range and the panel value, and the right stack name for I1 and for I0.